Room status bits are defined twice: once as constants inside the shell's room registry struct, and again in the networking layer's match-room definitions. Keeping two copies risks them drifting apart. The shell should use the network layer's room status flags as the one source of truth.

Today RoomFacts defines its own kProtected (0x02) and kChannel (0x04) and tests them in isChannel and isProtected. The network side already names room status flags in net/MatchRoom.h, so the same bits live in two places. If either side changes, the shell would quietly misclassify rooms. I'll drop the local constants, include net/MatchRoom.h, and have both predicates test kRoomChannel and kRoomPassword. Keeping the RoomFacts names as aliases would also work, but it leaves two spellings for one concept, so I'd rather remove them.

Anything that still refers to RoomFacts::kChannel or RoomFacts::kProtected will stop compiling. That includes this test fixture, which builds rooms 1, 30, 31 and 41 with those flags, and it probably includes other callers that I need to find. I should check that kRoomChannel and kRoomPassword have the same values the old constants had. The existing tests for channel, password and full-room decisions should then pass unchanged. That shows the flags still mean the same thing.